The parameter store and the dictionaries call straight into the application's globals to log, report file errors, get the program name, find the parameter file and end the program. That makes them impossible to test or reuse apart from the whole program. They should reach the program only through a host they are given, so tests can watch what they log.

Today the dictionaries module includes app/globals.h and calls LogLine, ShowErrorReport, FileError and ExeNameUpper directly. The parameter store probably does the same. So the only way to see what they log is through the program's own log, and a test cannot swap in a different program name or parameter path. I want an interface the lower modules depend on, with Log for lines and error reports and ConfigHost for the event log, program name, parameter file path and ending the program. The application keeps one object that implements both by forwarding to LogLine, ShowErrorReport, ExeNameUpper, kova3::ParameterFilePath and CallExitProgram. In the header I expose that object as ProgramLog() and ProgramConfigHost(), so main can pass it to InstallConfigHost and tests can reach it too.

FileError also needs a form that takes the source name, so dictionaries can build the error with Host().ProgramName(). The old two-argument FileError then forwards with ExeNameUpper.

Tests should pin down several things. Resource and parse lines, and file-open reports with error 53, source "WRAPPER" and the system text, go to an installed host and not the program log. The host's path is used for load and save. The host's name shows up in text 808 and in the message box titles. A refused caption ends the program through EndProgram. With no host installed, nothing is logged.